The generated bitmap fonts come out too wide. Title text uses 26 x 40 cells and menu text 14 x 20 cells, so letters sit too far apart and lines take up too much screen width. Both fonts should be narrower while keeping their heights and colours.

The tool builds two FontStyle sets from DejaVuSansCondensed-Bold.ttf. The large title font uses 26-wide by 40-high cells. The small menu font uses 14 by 20. Each set has a third value, 32 for the large font and 15 for the small one, which is probably the render size. Because the face is condensed, the glyphs fill only part of a 26- or 14-wide cell. The extra space shows up as loose spacing and overly wide text. I will set the large cell width to 24 and the small one to 12. The heights, the third values and all the colours stay as they are, and I will update the comments that describe the cell sizes.

I could shrink the render size instead of the cells. That would make the letters smaller, though, and the letters are fine; only the horizontal slack is the problem. I still need to check two things. The border around each glyph must still fit at the new widths, since wide glyphs such as W or M could clip. Any code that reads glyphs from the generated sheets using a fixed cell width probably has to change to match. A test should render a wide character in each font and confirm that neither the glyph nor its border is cut at the cell edge.